The access-code settings file accepts codes that cannot work. A code of 0 is taken even though 0 is what the unlock parameter holds when nobody has entered a code. Two settings can share one code, and then the first would always win. A code a user has to enter can be set above what parOperationCode accepts. Parsing should refuse each of these and name the offending line, so a site never ends up running with such a code.

At present, parse_access_codes checks each line on its own: the name must be known, a setting may not appear twice, and the value must fall in 0 to 65535. Nothing looks at the codes together once parsing is done, which is why factory_code=0 passes and the test expects 0. I will add a final check over every setting in kAccessCodeSettings. It refuses a value of 0. It refuses a pair of settings with equal values, reported at the later of their two lines. It refuses a code above the highest code a user can enter, 52416, with the message "parOperationCode accepts 0 to 52416". The factory and device service codes are exempt from that bound because parOperationCode's range admits them itself. To report a line, I need to record which line set each setting. A setting left at its default reports line 0 and is described as "the default of" its name.

A collision with a default is the tricky edge case. Setting user_code = 989 on line 2 clashes with the default service_code, and the error has to point at line 2. Because of the range rule, the unlock parameter's upper bound also has to admit the factory code in force, so I will raise it to at least that code. The existing test that sets factory_code to 0 changes to 4711. New tests should cover the zero, duplicate and out-of-range messages along with their line numbers.